Service log entries for adjusted settings say which setting changed and its old and new values, but not which image byte was written. Each entry should also record that byte index, so a technician can match a logged change to the radio's memory. Changes made just before the window closes must still reach the log.

The keyboard-adjust test connects, raises Power(Hi) until image[79] reads 210, and then reads the service log file straight away. It looks for "radio 2637/0100   Power(Hi): 200 -> 210". The three spaces probably come from frmMain::ValueLogged's two-space separator plus a leading space on the logged line. That line carries the label and the values but no address. The new entry reads "radio 2637/0100  Power(Hi) [79]: 200 -> 210". It has a normal two-space separator, and the image index sits in brackets after the name.

Entries are probably now collected and written to the file later rather than on each change. frmMain::closeEvent gains an ops_->FlushJournal() call so pending entries are not lost on close. Because of that, a single read just after the value lands can miss the entry. I switch to RunUntil, which re-reads the file until the exact string shows up, with a 10'000 limit. I make it an ASSERT that prints the log contents on failure, so a format mismatch is easy to spot. The test should pin down the exact spacing, the bracketed index and the old-to-new values. The sweep steps after it do not depend on the log.